Reading a MIDI file goes wrong when a track's own bytes happen to contain "MTrk". A track named "MTrk lead", or running-status data that spells 4D 54 72 6B, makes the next track be found in the wrong place. The song is then read with missing or garbled tracks and measured too short. Bytes inside a system-exclusive or escape packet with values such as F8, FA, FC or FF are also taken as statuses instead of data. Tracks should be located the way the format defines them, from the chunk lengths. A tag search should be kept only as a fallback for damaged files, and every byte of a packet should be read as data.

Today `RewindMidiFile` finds each track by calling `FindMidiChunk` for the tag "MTrk", starting from `searchFrom`. That is a byte search. It matches any place where those four bytes occur: inside a text meta event naming the track, inside pitch-bend data carried on running status, or inside an unknown chunk whose payload holds the tag. Once it matches inside the first track, the second track starts in the middle of real data. Every track after that is offset, and anything that measures the song by its tracks gets the wrong length.

The format already says where chunks are. The first chunk begins after the header chunk, at 8 plus the header's declared length, and each later chunk begins where the one before it ends. So I will walk the chunks by their lengths from there. Track chunks are reported, and chunks of any other type are passed over. I will not pass over a foreign chunk unless the file holds all of it. I want a cheap check that the walk is still on a header, so I will require the four type bytes to be letters, digits or blanks. When the walk lands on something that is not a header, the file is damaged. Only then do I fall back to the old tag search, starting from the previous track's data start, and the walk resumes from the end of whatever that search found. Searching everywhere by tag, or searching only as a check, would bring back the original fault, so the lengths come first.

The edge cases follow from this. A file too short to hold a header starts the walk at its end and simply has no tracks. A track chunk's length is not checked against the file size: its data end is still clamped by `Saturate32`/`std::min`. The position after it may then lie past the end, which the walk reports as lost, so the fallback search gets a chance. A first length that is too short lands mid-track and fails the type check. One that is too long lands inside the next header. Both should recover the second track through the search. Once a track is missing, the later ones stay missing, as before.

The second fault is in `ReadTrackEvent`. While `sysexPending` is nonzero, it only skips the delta and then runs the byte through the normal status dispatch. That dispatch treats data below 0x80 and F7 specially, and only when `kTrackInSysex` is set. So in an escape packet, F8, FA, FC or FF is handled as a real-time or meta status, and a data byte may land on the running status. The fix is a separate path at the top of the function. If `sysexPending > 0`, read one byte, deliver it with `SetSysexByte`, consume it with `TakeSysexByte` and return. No byte in a packet then becomes a status or disturbs the running status. The closing F7 of a message is now just its last data byte. I am relying on `TakeSysexByte` to clear the in-sysex state when the count runs out, since the separate F7 branch that reset it goes away; I will check that. The delta-reading loop then covers only bytes outside packets.

The header comment for `RewindMidiFile` should describe the new order: lengths first, and the tag search only for damaged files. Callers that measure songs by their tracks probably need no change, but their behaviour shifts, and a playback test should cover it.

Tests should pin down several cases. A track whose name contains "MTrk", read from tick 0 and from a later start tick. The tag bytes inside running-status pitch-bend data. An unknown chunk between tracks that itself holds "MTrk". First lengths that are too short and too long. An escape packet holding F8 FA FC, after which the running status still stands. A sysex split across F0 and F7 packets. In playback, a song whose first track is named "MTrk lead" should be measured by its longer second track. Only an entry longer than the song should be cut and mark the document modified.